Several tests each set up their own throwaway directory and build a file path from it in two repeated lines. They should get a per-test file path in one short, shared way, so the tests read more simply and the directory stays in place for as long as the test needs it.

Right now headerDialogRefillsAfterOpenAndOnActivation and usedMarkInAnAnswerIsNoLetter each declare a local QTemporaryDir and turn dir.filePath(...) into a std::string. Tests in other files repeat the same pair of lines. Beyond the repetition, the directory lives only as long as the test function. cleanup() calls form.reset() after the function has returned, so the form is probably destroyed after its file's directory is already gone. A saved path that outlives its folder is a quiet trap.

I will have each test call a fixture helper, pathFor(name), that hands back a std::string path inside a temporary directory the fixture owns. That is better than keeping the local QTemporaryDir and only sharing the string conversion, because the owner of the directory can then keep it alive past the test body. The helper still needs a look to confirm that each test gets a fresh directory, or at least unique file names, so tests do not see each other's files. The helper must be reachable from every fixture that uses it, including the ipuz, export and save tests in other files. The existing assertions already check that open and save work through these paths. They should pass unchanged.